The project's C++ sources no longer match its clang-format style. Some lines are wrapped narrower than the configured limit. Trailing comments in neighbouring lines are not lined up. A nested ternary in the canvas tests sits on one line. Brace-enclosed lists are indented inconsistently. Because of this, running the formatter produces edits in files nobody meant to touch, and real changes get buried in whitespace noise. I want every source and test file, including this canvas test file, to look exactly as the formatter would leave it, with no change in behaviour.

This file is a set of tests for drawing on a canvas. Its layout was written by hand, or by an older setting, and the formatter now disagrees with it in a handful of places. In the rectangle test, the trailing comments on the two dgtRectangle1 calls are not aligned with the comment on the dgtRectangle2 line. In the line test, the expected-art list passed to Join is indented one column off from what the formatter computes. In the fill-pattern test, the ASSERT_EQ has `on ? 'R' : mode ? 'G' : '#'` run together on one line, and the formatter wants each branch of a chained conditional on its own aligned line. The other files show the same drift the other way: short wrapped loops and one-line specializations get rejoined or split to fit the configured width.

The cause is simply that the files were never run through the current configuration. The fix is to run the formatter over the whole tree and keep its output as it is. I am deliberately not hand-tuning the result. If I restyle anything by hand, the next formatter run undoes it, and the point is that formatting becomes idempotent.

The one result that looks worse is the pattern table in LinePatternsAlongARow. The formatter bin-packs the braced initializers, so the "none" entry, which has a trailing comment, stays alone. The solid entry and the dash entry, though, end up sharing a line. The other comments get pushed far right to align with the longer line. I considered giving the solid entry its own comment, or fencing the table with clang-format off/on, so that each case keeps a line of its own. Either would be a content change in a pure reformatting pass, so I accept the packed form for now. I note it as something worth revisiting separately.

Correctness here hinges on nothing but whitespace moving. The chained conditional keeps its meaning: it groups as `on ? 'R' : (mode ? 'G' : '#')` both before and after, and the line break adds no parentheses. The expected art strings must stay byte-for-byte identical. Only their indentation changes, and Join takes the string contents, not the source columns. The streamed diagnostics after ASSERT_EQ stay attached to the same assertion.

For verification, every existing test should pass unchanged, since no logic changes. A second formatter run over the tree should find nothing left to rewrite. That is what shows the pass is complete and stable.